The editor build now opens in the X11 window a Linux host passes, so real key presses reach it through the X11 backend. That backend turns key symbols into virtual keys through a table of bare numbers that nothing checks against the virtual-key type the rest of the editor uses. Navigation and editing keys (arrows, keypad arrows, page up/down, home/end, tab, return, escape, space, backspace, clear, pause) should reach the editor as the same virtual keys it gets from every other backend, so keyboard control under X11 behaves as it does elsewhere.

Today the backend's anonymous-namespace table pairs each KeySym with an unsigned char: 1 for BackSpace, 2 for Tab and ISO_Left_Tab, 11 to 14 for the arrows and keypad arrows, and so on. The table also gives numbers to keypad Enter, Insert, Delete and F1 to F12. None of these numbers is tied to the virtual-key enumeration. A wrong value compiles and silently turns, say, an arrow key into some other key. That mattered little while the Linux build only ran through the memory backend. Now a host's real X11 window receives input, and there is a test that drives key input through XTEST, so these values start to count.

I am changing the field to VstVirtualKey and writing every entry with its named constant, VKEY_BACK through VKEY_PAGEDOWN. That way the compiler checks the type and anyone reading the table can see the mapping. I considered keeping the numbers and adding a comment, but only the type stops a stray integer. I am also cutting the table to the navigation and editing keys I can state with a named constant I trust: keypad Enter, Insert, Delete and the function keys leave it. Those keys will then go through whatever the lookup does for a KeySym that is not in the table. I still need to read that path and confirm it is harmless. I also regroup the entries in pairs so that Tab sits beside its alias ISO_Left_Tab, and the keypad arrows follow the main arrows in the same order.

Edge cases: shift-tab arrives as ISO_Left_Tab and must still come out as VKEY_TAB, and the keypad arrows must match the main arrows. A test should press an arrow key, a keypad arrow and Tab in the host's X11 window and check that the editor acts on each one as the matching virtual key. It should also press one of the keys no longer in the table and check that this does not produce a wrong navigation key.